The chart drawing functions only return finished PNG or SVG bytes, so nobody outside them can tell where a given day's square or a given bar lands. We want the chart geometry readable on its own, so tests and other readers can locate a day's square, a top-list bar, or a daily-chart bar and its value without parsing pictures.

Today drawCalendar keeps its layout numbers as local constexprs (margin, cell, pitch, labelWidth, gridTop). It works out each day's x and y inline from firstMonday and weekday inside the render lambda. A test can only check the encoded image, which is brittle. I'll declare a small Rect in points from the top left, plus calendarDayRect, topBarRect (the bar of a row, best first, width proportional to the value), and dailyBars, which returns each bucket's first day, seconds and bar. The drawing code must then use these same functions rather than copies of the arithmetic. Otherwise the rectangles a test checks could drift from what is painted.

For the calendar, I'll move the constants into an anonymous namespace so drawCalendar and calendarDayRect share them, and have the loop read x and y from calendarDayRect. The top and daily drawers probably need the same treatment, which still needs a look. Tests should pin down a few things. Days in the same week share an x, and weekdays step down by the pitch. A top row's bar width scales with its value. The daily buckets cover the period in order.